The USB, serial and TCP port pages each carry their own copy of the "is this port configurable" check and the same apply-input-then-output-with-period sequence with identical error texts. CAN repeats the TCP command-input switch. Consolidate this so the pages stay consistent and fixes land once.

Today CUSB, CSerial and CTCP each define a private IsConfigurable that returns true when the group is available and its port is not the controller's port. Each ApplySettings then runs ApplyInput, CheckPeriod and ApplyOutput, returning a PortError for each failure. TCP, and separately CAN, first send "%%set,/par<port>/imode,cmd" through CReceiverHolder, but only when the input widget is enabled. The pages differ only in whether a page-specific step comes before this sequence: serial's RTS/CTS, TCP's command switch. So the shared parts belong on CPortGroup, which already owns the port, the input widget and the apply helpers.

I'll give CPortGroup IsConfigurable, SwitchToCommandInput and ApplyInputAndOutput. The last two return the error text, or an empty string on success, because pages already pass QString errors up. The per-page IsConfigurable declarations and the ReceiverHolder includes in TCP and CAN go away. CAN keeps its own apply steps after the switch. The order of steps matters and must not change: command input first, then input, then the period check, then output. The first failure must still stop the page. A test should check the exact error texts and that a disabled input widget skips the imode send.